Writing the key file goes through a "write everything to a side file, then swap it in only if nothing failed" sequence. That sequence, including the reporter that notices failures, sits privately in this one file. Other files that need the same all-or-nothing replacement through the plug-in's log machinery would have to copy it. I want that sequence to live in the shared logging code, so any caller can get the same guarantee: the existing file is kept unless every write succeeded. The key file's header and row format must stay exactly as it is now.

Today WriteKeyFile does the whole job itself. It removes any stale keyFile + ".new" and opens a CLog named "Temp.log" on that partial path, using a local WatchingReporter. That reporter forwards TempFolderError, CannotOpen and WriteFailed to LogReporter() and sets a flag on the last two. The function then writes a tab-joined header from COutputData::kColumnNames and one OutPlain line per row, each followed by "\r\n", and stops early if the flag is set. After closing, it deletes the partial file on failure. Otherwise it renames the partial file over keyFile, and if the rename fails it reports CannotOpen on keyFile and deletes the partial file. Only the header and row formatting belong to the key file; the rest is a general replacement routine.

So I'm moving the reporter and the routine into the shared log module. There they become CWatchingLogReporter and ReplaceThroughLog(logName, path, write). The write callback gets the open CLog and the reporter, and the routine returns a bool for success. I considered a small class the caller drives with open/commit calls. A callback is simpler: the caller can't forget the close, cleanup or rename steps, and the ordering stays in one place. I pass the reporter to the callback as const, since the callback only needs Failed() to stop early. The only thing it could do with a mutable reporter is report failures itself, and those should come from CLog.

Edge cases should behave exactly as before. If Open fails, nothing is written and the existing file is untouched. A failed write still stops the row loop and removes the partial file. A failed rename is still reported against the target path. The new bool return is ignored here, because WriteKeyFile returns void and the reporter has already shown the message. The shared module needs <filesystem>, and the new declarations need a place in its header. This file probably still uses fs elsewhere, so I'll leave its alias alone.

Tests should pin down the behaviour that must not change. The key file's header line and tab-separated rows must come out byte for byte as before. A failed run must leave the previous key file unchanged with no ".new" left behind. When a write or rename failure is reported, ReplaceThroughLog must return false.